The contour raster built in T_Contour::BuildRaster is allowed a side so large that the boundary's length in cells can reach sixteen cells per edge. That makes marking the boundary and crossing the rows cost too much for dense boundaries. The raster should be held to about half that boundary length.

BuildRaster picks the raster side as the smaller of two terms. One is 8 times the square root of the edge count. The other is 16 * edges / across, where across is the boundary's length measured in raster widths and heights. The result is then clamped between RasterMinSize and RasterMaxSize. The second term bounds the boundary's length in cells to sixteen per edge. Work on marking and row crossings grows with that length, so a dense boundary is costly at this cap. It fills its cells at any size anyway, so the extra resolution buys little. I will lower the factor from 16 to 8, which keeps the boundary within eight cells per edge. I will also fix the comment above it so the stated bound matches.

The square-root term and the clamp stay as they are. So do small boundaries, where the square-root term is already the smaller. Only boundaries long relative to their edge count get a smaller raster. Because the clamp is unchanged, the side still never drops below RasterMinSize. When across is zero the cap is skipped, as before. A test should take a long, dense boundary and check that the raster side is no more than 8 * edges / across, or RasterMinSize when the clamp applies. It should also check that containment answers match the exact geometry. Existing tests that expect a particular raster size probably need a look.